Counting repeated phrases always takes one fixed route. On ordinary text that is more work than needed, and on highly repetitive text a cheaper shortcut would blow up. I want the counter to choose the fast route automatically. I also want callers and tests to be able to force either route, so the two can be checked against each other.

Today countRepeatedPhrases takes only the tokens, vocabulary, lengths and minimumFrequency, and CountOptions has nothing that picks a strategy. I mean to keep two counters side by side. The first is a suffix array with an LCP walk, which is linear however repetitive the text is. The second is a partial sort that orders word places only as deep as the longest requested length, and only within groups that can still reach the minimum frequency. The partial sort is much cheaper on ordinary prose, but it gives up once a work budget is passed. So the default should try it and fall back to the suffix array.

I'm adding a method parameter that defaults to Automatic, so existing callers keep compiling. CountOptions carries it through countPhrases. The tests should run the rule cases and the random-text comparison against the naive counter under both forced methods. The long-repeat case should also cover Automatic, since that is where the fallback has to kick in.